Each persisted widget and definition class repeats the same property four times: once when loading from hierarchical storage, once when saving, once in the name-based getter, and once in the setter. For the action definitions and the states widget this means the key names, defaults, save conditions and setter routing are written out by hand in several places, which invites drift. For example, "states_count" exists only in the getter. I want each property of these classes declared in one place. Stored files and the scripting property interface must behave exactly as they do now.

Right now TActionDef::LoadProperties builds a TKeyReader, reads "state", "probability", "duration" and "nextstate" as ints defaulting to 0, and reads "widgetname" as a string. Probability goes through SetProbability, so negative values are clamped to zero. SaveProperties writes all five keys unconditionally. TStatesWdiget reads "state" with a default of -1 and then makes only the child at that index visible. It saves "state" only when it is not -1. Its GetProperty reports "state" and a read-only "states_count" taken from the child count. Its SetProperty routes "state" to SetState, but only when the value converts to a number.

The problem is that this knowledge is scattered. The key string, the default, whether the key is always written, and which setter applies are all spread across four overrides. The effects, resource, image and text widgets are moving to a single declarative property table, and these two classes should follow. Each class then gets one static table chained to its base class's table, built from typed entries like Int, String and Bool. That is better than keeping the overrides and factoring out helpers, because the table serves load, save, get and set all at once, and a read-only entry such as "states_count" fits as a computed property.

The details have to carry over exactly. Every action-definition entry needs SaveAlways, since the old save wrote every key regardless of value. I'll note that in a comment. The probability entry must still clamp on load, so it loads through SetProbability rather than assigning the raw field. For "state" on the states widget, omitting SaveAlways should probably give the old "only when not -1" behaviour, if the table skips values equal to the declared default. I need to confirm that. Runtime setting should still go through SetState. I also need to check that the table's set path ignores values that don't convert to a number, as the old ConvertsToNumber guard did, rather than coercing them to a fallback.

TStatesWdiget still needs its own LoadProperties, because the visibility pass over the children depends on the loaded state. It calls the base first and then loops, so I must make sure the table-driven keys are already applied by the time the base LoadProperties returns. Otherwise the loop reads a stale state_. The bespoke SaveProperties, GetProperty and SetProperty overrides go away, as does the key_reader include. The header declarations need matching edits: a Properties override for both classes, and removal of the dropped members.

Tests should pin down several things. An action definition round-trips with all five keys present, including zero values, and a negative stored probability loads as 0. A states widget with state -1 writes no "state" key, while any other value is written. After a load, only the matching child is visible. Reading "states_count" returns the child count. Setting "state" to a number calls SetState, and setting it to a non-numeric value leaves the state unchanged.